A backup of the declaration tables should store each file under the original table's path, even when the files actually archived are copies made somewhere else. Today a failed or cancelled backup also truncates the previous archive of the same name and leaves a broken one. A backup should replace an existing archive only once it is fully written.

Right now `Backup` stores every file under its full path, with the file name lower-cased. The declaration backup is about to archive instant copies of the tables from a scratch folder inside the data folder. If I pass those copies through unchanged, the archive records the scratch folder, and a restore to stored paths would aim at a folder that no longer exists. Renaming or moving the copies into the real folder would defeat the point of copying. So I'm adding a public folder setting: when it is set, every file is named as though it lay in that folder. One private helper, `NomeNaCopia`, produces that name. The file-ID list has to use it too, and probably so should the name passed to `GravaArquivo`, so the two agree. When the setting is empty, names should come out as they do today.

Separately, `Escritor::Abre` opens the final path with "wb", which truncates the previous file at once. Instead each volume should be written to a ".tmp" file beside it, then flushed, fsynced, renamed into place, and its directory synced. Abandoning a volume deletes the temporary file. Tests should cover three things: names stored under the given folder, an interrupted run leaving the old file intact with no ".tmp" left over, and a successful run replacing the old file.